Kestrel starts slowly. The web engine's heavy start-up work, such as its cache, cookies, GPU and network services, begins only when the first site needs it, after the main window is already built. There is also no record of where start-up time goes. Closing every site can leave typed lines that are still waiting to open, and these then open after the close. Start-up should overlap that work, be traceable, and close cleanly.

Today CreateMainFrame builds the QtMainWindow straight away, and the profile, which starts the engine, is made lazily through KestrelWebProfile when a page first asks for it. I will call StartWebEngine at the top of CreateMainFrame so the engine's threads spin up while the window is built. Doing it here keeps the ordering in one place. The alternative of forcing the profile somewhere in app init would reach into toolkit code from the portable side. StartWebEngine also installs the page script ahead of the first page, so anything that relies on it is ready in time. I will also add a Trace("toolkit") mark after the QApplication is constructed, to fit the start-up timeline.

CloseAllSites only called frame().CloseAll(). With typed lines now opened over several turns through a defer queue, lines still queued would create sites after everything is closed. So I will clear main_->deferred() before CloseAll and return early when there is no main_. A test should check that queued lines never open after CloseAllSites.